When the command-line timing helper measures only a backup, with no restored database asked for, it still tries to delete a file with an empty name, twice. That is pointless work and probably leaves a Qt warning in the output. A backup-only timing should touch only the copy.

Right now commandLine deletes both copy and restored before starting the timer. It runs gbak -b, runs gbak -c only when restored is non-empty, reads the elapsed time, and then deletes restored again. With an empty restored, both QFile::remove calls get an empty name. I expect Qt to warn about each of them, and they add nothing because there is nothing to clean up. The skipped restore already shows that an empty restored means backup only, so the deletes should follow the same rule.

I'll handle the empty case first. After the backup, return the elapsed time straight away, so neither delete of restored runs. The full path then deletes restored before the restore, since removing it ahead of time only matters when gbak -c will write to it, and deletes it again after measuring. One subtlety is that the early delete of restored now happens after the timer starts. That makes the measured span slightly wider when a restore is timed. It is probably negligible next to gbak, but it is worth knowing. A check should confirm that a backup-only call prints no empty-file-name warning and still returns a positive time.